The curve tests pin the plan's coordinates to exact doubles: six points of a left class‑1 curve, down to values like -0.0005999999990000107, plus one point of a right curve. They break whenever the arithmetic that builds the plan is reordered, even if the geometry stays correct. They also never check that the result is a curve of the class's radius, and they cover only class 1. I want tests that fail when the plan's geometry is wrong and not when rounding shifts: the right length per metre, the right total turn, and mirrored left and right curves.

Today BendTheSecondHalfOfTheFirstCurve compiles a "curvas1, 1350, 150" line and compares x and y at metres 1350, 1351, 1352, 1353, 1500 and 1501 with EXPECT_EQ against literal doubles. RightCurvesLateCurvesAndNoProfile then checks that the right curve's x at 1352 is exactly 0.00030000000000000003. These values record one particular order of floating operations. They say little about the shape. An error that still produced those six numbers would pass, and a correct rewrite of the accumulation would fail. Only class 1 is exercised, so the sharper classes are never tested.

I keep the exact checks that can be worked out by hand. At 1350 the line still heads north from the origin, so the point is (0, 1350). The first metre of the curve moves left by the class‑1 curvature, so x = 0 + 0.0001 × -1 and y = 1351. I drop the deeper points and replace them with an ordering check: x at 1500 is less than x at 1400, because the path keeps drifting left. The end‑of‑profile checks at 224998, 224999 and 225000 stay as they are.

For the geometry I add a test over three classes: 1, 4 and 6. Their radii are the inverse curvatures 10000 m, 1000 m and 1/0.003 m, so one gentle class and the sharpest are both covered. For each class I compile a left and a right curve starting at 1350 and lasting 150 m. I thought about comparing against closed‑form arc positions. I rejected that because the model's step is not an exact arc: each curved step is sqrt(1 + q²) long. So I check three properties instead. First, each step from metre 2 through 3000 is 1 m long within 1e-3, which covers that slight stretch even for class 6 over 150 m. Second, the right curve's x is exactly the negative of the left's, and its y is exactly equal. Exact equality is fair here because the two sides should differ only by a sign. Third, the heading turns by the length over the radius.

I measure the heading as the atan2 of the step that reaches a given metre. At 1350 it must equal north, atan2(1, 0), exactly, since nothing has turned yet. At 1501, the first step after the curve, the left curve must have turned by 150/raggio within 1e-5. At 3000 it must be the same value, which shows the line runs straight afterwards. The right curve at 1501 must have turned by -150/raggio. The 1e-5 tolerance absorbs rounding without hiding a wrong radius. Between class 4 and class 6 the expected turn differs by far more than that.

Inside the 3000‑metre loop I use ASSERT rather than EXPECT, so a broken plan gives a single failure instead of thousands. A SCOPED_TRACE names the class, and each message names the metre. The test needs cmath for atan2 and hypot. The old right‑curve test keeps its late‑curve and no‑profile checks and is renamed LateCurvesAndNoProfile. Its "curvad1" compile now only has to finish without error, because mirroring is covered by the new test.

Together these tests pin down the properties that make the plan a curve of its radius: steps of about a metre, a total turn equal to length over radius, straight running before and after the curve, and left and right curves that mirror each other exactly. They should stay stable under any reformulation that keeps those properties.